When the computer's search fails to produce a move, the terminal interface has no message to tell the player. Wanted: a short status text, in French, English and German, saying the computer could not find a move, while the game stays playable.

Each language table here fills a TUIStrings record with designated initializers. FmtPlayed, the status line's announcement after the computer's turn, comes last. There is nothing for a search that ends without a move. I am adding one field, MsgSearchFailed, to the struct. Its comment says the game stays playable. I fill it in FrenchTexts, EnglishTexts and GermanTexts right after FmtPlayed. Designated initializers must follow declaration order, so each entry has to sit at the end. A language table that misses the field would silently get an empty string, so all three need it.

The record is a plain run of strings that the tests check by size. TextCount therefore goes from 114 to 115, and its comment now mentions the failed search. The static_assert then fails if the struct and the count drift apart. A test should confirm that every language's MsgSearchFailed is non-empty through AllTexts. Where the TUI actually shows this message still needs a look.